The helper that folds several alternative selects into one statement, so that the first select that returns a row wins, exists only as a private function inside the order-entry repository code. Other data-access code that needs the same "first that answers" lookup cannot reuse it. It should live with the shared SQL text helpers.

Today primeiraQueResponde sits in an anonymous spot in the repository source. It returns the single select unchanged when there is only one. Otherwise it wraps each select as "SELECT n AS PREFERENCIA, Xn.* FROM (...) Xn", joins them with UNION ALL, and takes FIRST 1 ordered by PREFERENCIA. Three call sites use it: the previous-entry lookup, localizarMinSeqOuCtrlVenda, and the last-rows query. I am moving it into the trp::db::sql namespace next to flag and hourMinute as firstThatAnswers. I am not rewriting it, so the SQL it produces stays byte-for-byte the same and the callers keep their behaviour.

The header needs QStringList included, along with a comment saying each select must return the same columns and that PREFERENCIA comes first in the row. The three callers switch to sql::firstThatAnswers. A test should check that a single input comes back unchanged, and that two inputs produce the exact UNION ALL / ORDER BY text with the numbering starting at 1.